When appending to a log file fails partway, for example because the disk fills up, the file is left ending in a fragment of a line. A failed append should leave the file exactly as it was before, so readers never meet half-written entries.

Right now LogFolder::append opens the file and converts the text with toFileText. It then calls writeAll and, on failure, records errno into failure. Whatever bytes reached the disk before the error stay there, so a short write on a full disk leaves a truncated last line. I want to take that partial write back. Before writing, I'll fstat the descriptor and keep st_size. If the fstat fails, I'll report it as a write error, close fd and return -1. If writeAll fails, I'll ftruncate back to that size. I'm not going to buffer the text and probe for free space first, because that can't guard against a write that is cut short anyway. Truncating to the size taken just before the write is simple and exact.

If ftruncate itself fails, I shouldn't overwrite the original write error, which was saved in failure before the call. Instead I'll send a message through platform::trace, which means including platform/Trace.h. A test should simulate a failing write and check that the file size matches its pre-append size. It should also check that the reported error is still the write failure.